The fake SQL Server test checks that row values come back typed, but it never checks the column metadata the server sends. Callers need each column's type letter and declared length to describe fields. That should be pinned down so it can't silently break.

The RowsComeBackTyped test currently checks the decoded cell values, the all-nil second row, and the batch text sent to the fake server. It does not check what the result set reports about its columns. A query wrapper is gaining FieldType and FieldLen, which return a column's type letter and declared length from hr::db::ColumnType. The result set therefore has to carry those per-column descriptors, and this test is the natural place to prove they arrive as the server sent them.

I am adding one assertion. It compares rs.types, as a whole vector, to the six expected letter/length pairs: numeric, character, numeric, time, logical, character. The six entries match the six cells already checked in the first row. Comparing the whole vector catches a wrong count and a wrong order, not just individual mismatches. I am leaving out the wrapper's out-of-range "U"/0 fallback here, because it probably belongs in the wrapper's own tests.